Today any answer carrying more than one Location field fails the request with BadServerResponse, whatever its status and even when every field names the same address. Some servers and proxies repeat the field verbatim, so perfectly good redirects break, and ordinary answers such as a 200 fail only because of a header nobody follows. Repeated Location fields that agree (ignoring surrounding blanks) should count as one. Only a redirect whose fields disagree should still fail, whether it is followed internally or read by the caller. Any other answer should be reported as it came.

Right now `headerCallback` keeps only a count, `locationFields`. It goes up for every field whose lowercased name is "location" and is reset when a new status line starts a fresh answer. `headersComplete` refuses with `severalLocationsError` as soon as that count passes one. It does this before even looking at the status. Meanwhile the headers map joins repeated fields with ", ", so two identical fields would read as "a, a". A count cannot tell agreeing fields from disagreeing ones. That is the whole problem: the rule is too strict for duplicates and too broad in which statuses it touches.

I'll replace the counter with a vector of the values, `locations`, and push each value as the callback already has it. The value is presumably trimmed by then, since it goes into the map the same way, but that needs a check. It is cleared at the same point the counter was reset. In `headersComplete`, `std::adjacent_find` with `std::not_equal_to<>` tells me whether any two neighbours differ, which is the same as "not all equal". That needs `<functional>`. If they differ and `isRedirectStatus(status)` holds, the refusal stays. It comes before the follow check on purpose, so a caller that handles redirects itself gets the same failure rather than a joined "a, b" it might follow. If they differ on any other status, nothing happens and the joined value is reported. If they all agree and there is more than one, I overwrite `headers["Location"]` with the single value so the later code sees one clean address. I considered deduplicating in the callback instead, but the map's join happens there too, and settling it once at the end is simpler.

Edge cases. Zero or one field leaves everything as before. Several empty fields collapse to "", which then falls through to the existing empty-Location rule and is reported as it came. An empty field beside a non-empty one counts as differing, so a redirect carrying both is refused. Interim 1xx answers and earlier hops are cleared, so their Location fields never mix with the final answer's.

The header comment describing redirects needs to say all this: names compared in any case, values without their surrounding blanks, which statuses count as redirects, and that other statuses keep the joined value. Tests should pin down several cases. A 302 with two identical Locations is followed. A 302 with differing ones fails with BadServerResponse both with and without `followsRedirects`. A 200 with differing ones succeeds and reports "a, b". Case and blank variations in identical fields still collapse to one.